The pacing-count benchmark is meant to measure the count step exactly as the program runs it inside FrameDelay. It currently measures kavrel::ClockStep, which is probably no longer the concrete step the program builds. That makes the "within 3 %" result say nothing about real pacing. The benchmark should time the same step type the program uses.

Today count_seconds constructs a kavrel::ClockStep, calls begin, steps it k + 1 times, and compares the elapsed time against (k + 1) times ClockStep::step_time. The step now appears to be a template, BasicClockStep, parameterised on a clock. main() probably instantiates it with StepClock. If so, the benchmark is timing something other than what ships. The deviation it reports could then hide a regression in the real clock source. I'll confirm main()'s instantiation before relying on this.

I'll add a ProgramStep alias for kavrel::BasicClockStep<kavrel::StepClock>, with a comment that it mirrors main(). I'll include step_clock.h and use the alias both for the step object and for step_time in the expected-duration formula, so numerator and denominator come from the same type. An alias is better than repeating the template spelling twice, and better than leaving ClockStep in place, which could silently diverge. The loop shape (begin, then counter from 0 through k) stays as it is. The 3 % goal still needs to hold against the real clock.